The SIMD wrapper layer covers unaligned loads and stores and the bitwise AND, ANDNOT and OR operations for both the AVX (8-lane) and SSE (4-lane) builds. It has no way to say that a pointer is known to be aligned to the vector width, and it has no exclusive-or. Kernels that work on aligned buffers, or that need to flip sign bits or toggle masks, must either drop to raw intrinsics or build these from the existing operations. Both backends need these operations with identical meaning, so that kernel code stays portable across the two builds.

Today each backend defines a small set of inline wrappers over a `VF` type. `vLoad` and `vStore` always use the unaligned intrinsics. The logical ops are `vAnd`, `vAndNot` and `vOr`. There is one set for AVX, where `VF` is `__m256` and `kLanes` is 8, and one for SSE, where `VF` is `__m128` and `kLanes` is 4. Calling code is meant to use only these names, so anything missing pushes a kernel toward backend-specific code.

I want aligned variants next to the unaligned ones, `vLoadA` and `vStoreA`, mapped to `_mm256_load_ps`/`_mm256_store_ps` and `_mm_load_ps`/`_mm_store_ps`. I want them as separate names and not as a change to `vLoad`, because the aligned forms fault on a misaligned address. Existing callers make no alignment promise, so `vLoad` and `vStore` have to stay unaligned. The aligned forms also document intent and may let the compiler fold loads into arithmetic on SSE. The edge case is the alignment requirement itself: 32 bytes under AVX and 16 under SSE. Any buffer used with these wrappers has to be allocated for the active backend's width. A buffer aligned for SSE but used in an AVX build would crash. Whoever adopts them should check how their buffers are allocated.

For exclusive-or I add `vXor` on `_mm256_xor_ps` and `_mm_xor_ps`. It fits the existing pattern of thin bitwise wrappers, so it belongs beside `vOr`. Building it from and/or/andnot would cost several instructions. Its typical uses are negating a vector by xor with a sign-bit mask and inverting a comparison mask.

If another backend exists elsewhere in the file, such as a scalar fallback, it probably needs the same three functions, or kernels using them will fail to build there. That needs a look. Tests should cover the following. An aligned round trip through `vLoadA` and `vStoreA` on a buffer aligned to `kLanes` floats should reproduce the input. `vXor` of a vector with the sign mask should negate every lane, including zero to negative zero. `vXor` of a value with itself should give all zero bits. Each test should run under both backends.